Matching misses genuine fingerprint pairs when the impressions are distorted. Alignments start from long edges to far neighbours, and those bend the most. Alignments should start from the edges that best survive distortion, keeping genuine scores up and root work bounded.

Right now TPreparedTemplate considers every neighbour edge of length at least kMinRootLength (30) as a root. That covers up to kNeighbours (10) edges per minutia. The farthest of those edges carry the most accumulated skin distortion, so the rotation they give is off. Meanwhile the nearest edges, which are stable, are thrown away when they fall under 30. I plan to lower the length floor to 20. I will also accept an edge as a root only if its rank inside its minutia's block is below a small limit (5), using i - FEdgeStart[edge.From]. This assumes each minutia's edges are contiguous and ordered nearest first, which I still need to confirm in the construction loop. The subtraction cannot underflow because i lies inside that block. I prefer ranking by neighbour order to raising or lowering the length limit alone, because it adapts to local minutia density.

The reverse-edge dedup needs a look. The edge from To back to From may now rank beyond the limit in To's block. If the dedup drops this edge only because that reverse exists, neither direction becomes a root. The check should require the reverse to also qualify as a root. With fewer, better roots, kMaxGrownRoots in the matcher drops to 4. Tests should pin that edges ranked fifth or later never become roots, that 20–30 edges among the nearest do, that symmetric pairs yield exactly one root, and that a distorted genuine pair still matches.